The shared header still defines a tab-order section enumeration (SecShot … SecSetup) and keeps the "auto notice running" flag in the shell-wide flags. Parts use these to colour alarms, to jump to tabs by number, and to track a reminder-only state. This ties colours and reminder logic to tab positions. Colours should be addressed by what they colour, tabs should be reached by their view rather than by index, and reminder-only state should belong to the reminder part.

At present the header declares SectionIndex, with SecToday as the default for m_currentSection, and ShellFlags carries autoNoticeRunning. The only owner of that flag appears to be ReminderPart: cameForward sets it and flag/setFlag read and write it. The enum is used for two separate purposes. It picks a colour by alarm kind, in sectionOfKind in the reminder and busy-day code and in the TodayMenus entries. It also switches tabs, as in setActiveSection(SecToday) and setActiveSection(SecSetup). Because of this, a colour slot's meaning depends on the order of the tabs.

I am removing the enum and giving colours a named index, ColourSlot. The header gains a sectionColor(ColourSlot) overload next to the int version, and the comment now says the tab-order indices are the colour places. m_currentSection starts at int(ColourSlot::Agenda). At the call sites, colourOfKind returns ColourSlot values. TodaySection passes int(ColourSlot::Agenda) to its base and reads its own colour through index(). Tab jumps move to showView<DayAgendaView>(), and confirmExit calls bringForward on the stored alarm group box. autoNoticeRunning becomes the member m_autoNoticeRunning in ReminderPart, and ShellFlags loses that field. The ColourSlot values must line up with the old numbering so stored colours still map to the same sections; I still need to check where ColourSlot is declared. Any other file that uses SecXxx or flags.autoNoticeRunning has to change too. The test drivers now take ui.shell. Tests should check that each alarm kind gets the right colour, that showing the today tab lands on the agenda view, and that the exit question brings the alarm options forward.